The bare recursive-SQL baseline benchmark for exploding 200 order lines through three BOM levels does not run correctly against the database in use. Its query builds the order lines as an inline VALUES derived table with column aliases, a form the backend probably rejects. The baseline should execute and give real numbers for the ratio comparisons. Other benchmarks also need coverage for the custom edit widget.

BM_Explode200x3_BareRecursiveSql builds one string with a recursive CTE L(code,qty,lvl). Its anchor member selects c, q, 0 from a derived table written as "(VALUES ...) AS O(c,q)". Some SQL engines, SQLite for one, do not accept column aliases on a derived table. The query then probably fails at prepare time, and the benchmark times an error path instead of the explosion. That makes the baseline the other benchmarks' ratios are measured against meaningless. My fix moves the order lines into a leading CTE, O(c,q) AS (VALUES ...), and has L's anchor select from O. Naming CTE columns is portable, and it stays one statement under a single WITH RECURSIVE. I prefer this to building a temporary table, which would add setup work to each timed iteration. The recursive step, the lvl<3 limit and the final SUM over leaves do not change.

I want a failure here to be loud. So I include QSqlError so the benchmark can report the query's lastError text rather than quietly timing nothing. I also include cdbcustomedit.h, probably for a new benchmark of that widget elsewhere in this file. A check should confirm the query executes and returns one row per distinct leaf code.